Saving a design checks its three files up front: the design file, its profile file (.K2P) and its HTML page (.htm). The check confirms each can be replaced, that companion links stay in the design's folder, and that no two are the same file. The writes then look the files up again by name. If something at those names changes between the check and the write, the save writes somewhere it never checked. The writes of a save should land on exactly what its check found.

Today CheckSaveTargets calls CheckReplaceableFile and CheckReplaceableInFolder, keeps only an optional FileStamp for each file to compare them, and returns a bare Status. After that, WriteProfileFile recomputes ProfileFilePath(session.CurrentDesignPath) and hands it to WriteFileAtomically. WritePage does the same with HtmlPagePath. So every write starts again from a name and looks again. Whatever the check settled about a companion is thrown away, including that a link there stays in the folder.

My plan is for the check to return what it found. That is a ReplaceableFile holding the name as given, the file the name leads to, and its stat. The save passes these on to the writes, and the writes use WriteReplaceable, which does not look again. WriteProfileFile and the reports-based WriteHtmlPageFile each take a `found` parameter, and WritePage takes it too. LastPagePath is set from found.named.string(), so the web index keeps the name the user sees rather than the link's target. I could keep passing the name and re-run the check inside each write, but a save checks all three files before it writes the first. Running the check again per file would bring back the gap and split the all-or-nothing check.

The other WriteHtmlPageFile, which makes the page from today's design outside a save, has no earlier check to reuse. It calls FindReplaceable on HtmlPagePath itself and returns that status on failure. That is the plain check, not the in-folder one, which matches what WriteFileAtomically probably did before, but it needs a look. SaveDesign must unpack the three targets and pass each one on. Tests should show a refused companion leaves all three files untouched, and that LastPagePath records the named page path.